The files-backup wizard and the command line check extension lists separately, so the two may disagree on what is accepted and what the user is told. The rules for names and extension lists should be defined once, so both entry points accept and refuse the same input.

Today the wizard's windowless checks header declares ValidateExtensionList. It removes blanks, lower-cases the text, and strips one leading and one trailing ";". It writes the result back into the caller's string. It returns an English warning: either "Please specify extensions separated by ;" or "Characters * . , \\ / are not allowed.". The wizard's validateExtensionEdit tells the two cases apart with startsWith("Characters"), which is fragile. This rule belongs with the job rules the command line also needs, in jobs/jobrules.h. Keeping the function here would leave a second copy.

I'll drop the declaration here and reword the header comment to point at jobs/jobrules.h. The definition and its test come out of the wizard checks. The editor will switch to CheckExtensionList, which returns an enum, and to shared helper texts for the hint and the character warning. That removes the string matching. A test under tests/jobs should pin the same cases as before: " TXT; Doc ;" becomes "txt;doc", and a blank list or ";" alone is refused. "*.txt", "txt,doc", "a/b" and "a\\b" are refused for their characters.